When the price window for a placed facility is open, the anchor it edits is kept in two tileAux cells, which the business month also uses for its own tables. If those cells end up holding a row or column that names no map cell, the price buttons must not touch any price or make a sound. OK must still close the window normally.

The window in uiMode 61 probably reads the inspected anchor's row and column back from tileAux each time a price button is pressed, and uses them directly as indices into tileFee. Nothing stops the business month, or a damaged saved game, from overwriting those two cells. A value such as 255, or 16 in the other cell, would then index outside the grid. At best a fault gets reported; at worst the wrong memory is changed. I plan to check that the anchor names a real cell before any of the four buttons acts. If it does not, the press does nothing and plays no sound, like any other press that is not allowed.

Clamping the anchor to the grid would quietly reprice an unrelated cell, so I reject it. Force-closing the window is also out, because the player should still leave through OK and return to uiMode 21 as usual. The test needs a fresh fixture for each damaged cell. It opens the window at (2,2), damages the cell, snapshots tileFee, presses kUp, kUpOne, kDownOne and kDown, and expects the prices unchanged and no sounds. It then presses OK and expects uiMode 21.